Corrected I-V curves cost too much to build. Today every computed voltage and power point is cut to 15 digits as soon as it is produced, whether or not anything reads it again, and most of them never are. The history loader does the same for the watt column. Computed columns should be allowed to stay as computed and be cut only when their value or text is actually read. A reader must still get the same text and value as before, including "--" for numbers that are not finite.

Right now `FromNumbers` expects each number to be rounded already, and its callers pay for that. `PmCorrected` passes every volt and watt through `PointValue`, and `ApplyHistoryLoadRules` calls `NumText::StrValue` for each watt before `SetComputed`. `value()` reads `values_` straight, on the assumption that the stored number is exactly what `Val(Str(x))` would give. The text side only catches NaN with `isnan`, so infinity would be written out by `Str` instead of showing "--".

My plan is to give the table a per-column bitmask of unrounded columns, held both on the block and on the table. `value()` sends those columns to `valueOfText`, which cuts them with `StrValue` on demand, and only for entries still stored as numbers. Entries that came from bytes keep their text value. I considered keeping values rounded and making rounding cheaper, but rounding lazily does less work and fits the existing pending/written split. The mask has to go back to 0 whenever a fresh pending block or a writable copy is made, and the move constructor and move assignment have to carry it across. `SetComputedColumn` sets a whole column as unrounded, which lets the loader stop rounding per point. Non-finite numbers give 0 and "--", so the text check becomes `isfinite`.

The test should cover these cases. Unrounded amps and watts, with an infinity, a NaN and a very large value mixed in, must read back as `Val` of their written text, and that text must be `Str` or "--". A column set afterwards on a byte-backed table must cut only its own entries, leave the byte-read volt alone, and write "0" for zero rows.